The options screens pick the wrong row sometimes. If accept comes in the same pass as a direction being let go (or a key repeat falling due), the cursor moves first and the choice lands on the row below or above the highlighted one. All menus should choose the row that was under the cursor when accept came.

Rebinding has two more problems. The key pressed to bind an action is also acted on by the window as one of its own keys. After a rebind, the window is not told which keys are now bound.

The duplicate-binding swap should also cover every action, not a hardcoded four.

Today run_value_menu and run_setup_menu each build a ChoiceLatch and a CursorLatch. Every pass calls latch.step(), then cursor.step(n), and only then reads panel_cursor(n) to learn which row an accept chose. CursorLatch::step latches a direction and commits the move when the direction is let go, or when a repeat comes due. That move is already in g.panels.cursor when the row is read. So an accept in that pass goes to the neighbouring row, not the one the player saw highlighted. The same pattern sits in the title and chain menus, so the fix should be shared.

I want one object that owns both latches and steps them in a fixed order: MenuControls. It takes the accept/cancel event first. On an accept it reads the row under the cursor, and only then steps the cursor. It returns that row together with the event in a MenuInput. The row is -1 when there is no accept. Another option is for each menu to read panel_cursor before calling cursor.step. That would leave the ordering to every call site again, which is how it went wrong. The constructor passes cancellable, repeat and sounds through, so the pause menu can keep its no-repeat, silent cursor.

In this file, both menu loops switch to in.event and in.row. The chain screens need care because their follow callback should track the chosen row on an accept, and the cursor slot otherwise. With the shared object in place, set_panel_cursor appears to have no remaining users, so it can go.

For rebinding, rebind_action will turn key capture on while it waits, but only for keyboard bindings (!pad). That way the captured key belongs to the binding and is not handled as a window key as well. It turns capture off after the loop, on every exit, including the close_requested break. The swap that hands a key already bound elsewhere to the old binding should loop to ACTION_COUNT, not a literal 4, so it always matches action_held's bound.

After run_controls_menu stores the new value, it has to call announce_bound_keys so the platform learns the current key set. That function takes SimLock itself, and SimLock is probably not reentrant. So the table write goes in its own scope, and the announce runs after the lock is released.

A test should press accept in the same pass as releasing a direction, and check that the chosen row is the one held before the move. It should also check that a cancel returns row -1. For rebinding, it should check that capture is off again after both a successful capture and a close request. It should also check that a key taken from another action swaps correctly for the highest action index.